Today every bearer token the HTTP server accepts is equal: it lets the caller in, but the server has no idea who the caller is. A save's chain of custody records whatever user id the client puts in its request, so any client can write history in someone else's name. Each token should belong to a known person with a role and a set of stations. What that person does should be checked against them. History should name the token's owner, and keep the id the client claimed beside it so a mismatch stays visible.

Right now HttpServerOptions::tokens is a plain list of strings. The server only checks that the bearer token is one of them and then passes the decoded request to RequestHandler::Handle, which takes nothing but the request. Handle therefore has nothing to trust except the request body. The save test shows the result: the custody entry's user_id of 1001 comes from the save's own userId field. The chain of custody is only as honest as the client sending it.

I want each token to map to a Principal: an id, a display name, a role, and a StationScope. The handler then acts for that principal instead of for the claimed user. A TokenTable built with FromTokens from token/principal pairs, in a new TokenFile header, replaces the string list. Handle takes the principal as a second argument. It returns an outcome whose .reply is the protocol reply, so the transport can also see what happened. Callers with no network in between, such as benchmarks and embedded use, act as a local administrator. HttpApi::LocalClient() gives the HTTP tests a ready-made one.

I considered keeping the string list and adding a parallel map, or having the server overwrite request.userId before handing it on. Both lose information. Overwriting throws away what the client claimed, and that claim is useful evidence when the two disagree. A parallel structure can drift out of step with the list. So the store records both: the authenticated id and name as user_id and user_name, and the claim in a new claimed_user_id column. That column needs a schema migration (version 4) and an extra field read back by FormHistory. Scope is a second reason to hand the store a principal. The store can refuse a clerk's change to a range held outside its stations, and it should refuse before the version checks so that nothing leaks about ranges the clerk may not touch.

Running without tokens has to keep working. Loopback-only servers run with no tokens and ask for none. Starting on 0.0.0.0 without tokens is still refused with "without bearer tokens". With a table instead of a vector, "no tokens" becomes a null table rather than an empty one, so the tests set tokens to nullptr. In that case requests probably act as the local client. The raw-socket tests hand-write POSTs to /v1/messages, and I am adding an explicit Content-Type: application/json header to each of them. The server will probably start checking that header on message posts, and these hand-built requests should look like what a real client sends rather than relying on leniency. I still need to confirm that HttpTestClient::Post sends the header itself.

Other callers change too. Every benchmark that calls Handle directly must pass an actor and take .reply. The HTTP benchmark fixture builds its token table the same way the tests do.

The save test should pin down the point of all this. It saves with the token owned by the clerk "Margaret Hartley" (id 1001, scope "A") while the request claims userId 4242. The history entry must then show user_id 1001, user_name "Margaret Hartley", claimed_user_id 4242, event "RECEIVE", and a null reason. The fixture's second token becomes an administrator, so the other tests keep their full access. The search test compares against Handle called with the local client.